Scanning a large folder tree freezes the main window behind a busy cursor. Until the scan ends there is no sign of progress and no way to stop it. The scan should keep the window responsive, show how far it has got, and let the user cancel. A cancelled scan should leave everything as it was and show no error message.

Today OnButtonScan wraps RunScan in a wxBusyCursor. RunScan builds a CMismatchScanner from the document's eight settings and calls Scan on the GUI thread. The event loop is blocked for the whole walk, so the user can't cancel and can't see any progress. I'm giving RunScan an optional progress pointer that defaults to null. That keeps the plain synchronous path working for callers that need no window. When a progress is passed, the scan runs on its own thread through RunScanInWindow while the window shows counts and a cancel button. I'm also setting the scanner's jobs from DefaultScanJobs.

Cancellation has to be told apart from failure. A ScanCancelled exception must be caught ahead of the generic std::exception handler. It clears `failure` and returns nullopt. OnButtonScan then shows ShowFrameworkText only when `failure` is non-empty. I'm updating the header comment to describe all three outcomes. A test should pin down that the null-progress path stays synchronous and that cancelling yields nullopt with `failure` empty, leaving the lists and ribbon untouched.